Some URL expressions use assertions that have to look past the characters right beside them. The caching automaton cannot decide those. Such expressions should still be usable, matched by a slower matcher that follows every instruction at once. A program needs to tell which matcher it requires, so callers pick the right one.

UrlProgram already records one property of its compiled expressions: UsesWordBoundaries, set through the friend ExpressionEmitter. Word boundaries only look at the characters beside the current position. The automaton can fold them into its states. Assertions that look further cannot be folded that way, and the program has no way to say it contains them. I add a parallel flag, usesLookArounds_, defaulting to false, with a UsesLookArounds accessor whose comment says only LookAroundMatcher can match such a program. This mirrors the existing word-boundary flag. Callers can then choose between UrlAutomaton and LookAroundMatcher, which is better than making every caller probe the instructions.

The emitter probably has to set the flag when it emits a far-looking assertion, and the choosing code needs a look. The two matchers now share MatchOutcome. A test should pin down that both matchers decide the same on ordinary expressions, and that LookAroundMatcher reports OverBudget when its step budget runs out.